The COM port code only works with a plain serial device. The port module holds that one device type, so another kind of line cannot be put behind a COM number. The receive thread has no way to wait on whatever line is open and wake when it changes. The error wording lives inside the serial device file, where other line kinds cannot use it. Port handling should work with any line kind. The receive side should be able to wait on the open line. Faults should read the same whatever the line is, and a line should reopen at a new speed without its path being given again.

Right now `SerialDevice::open(path, baud, fault)` stores the path in `m_path`, opens it non-blocking, takes an exclusive `flock`, and then configures termios. Every failure goes through a file-local `fill()`. It sets the code and the OS error and builds the reason as the path plus the wording from the `kErrorWords` table. It appends `strerror` only when the code is `SerialError::Other`. The public `serialErrorText` is defined in this file too. All of that ties fault wording to this one class.

The port module is moving from `shared_ptr<SerialDevice>` to `shared_ptr<LineDevice>` and calls `device.name()` where it used to call `path()`. So the serial device becomes one implementation of a more general line. Any other line kind has to produce faults that read exactly like the serial ones, or the "COMn (...)" reason and the trace notes will differ depending on what sits behind the port. I'll take the table, `serialErrorText` and the fill logic out of this file into a shared `fillFault`, and call that at every site. The wording, including the `dialout` hint and the strerror suffix for `Other`, should stay the same. Callers of `serialErrorText` elsewhere still need a look to confirm they pick up the shared one.

The port module also gains a `wakeReceiver()` that posts `UWM_SIO_POLL` to the receive thread when the line changes. Its comment says the thread waits on the open line's descriptors. So each line has to say what to wait on. I'll add `inputDescriptors(int (&)[2])`. It returns 0 when the device is not open; otherwise it puts `m_fd` in the first slot and returns 1. The array has room for two, probably because some other line kind needs two descriptors. A serial port needs only one. Returning 0 when closed lets the receiver tell "nothing to wait on" apart from a real descriptor.

For reopening, I'll split `open`. The path-taking overload now just stores `m_path` and delegates to a new `open(int baud, SerialFault&)`. That one calls `close()`, then does the open, lock and configure against the stored path. This lets the port reopen the same line at a different speed without knowing its path. The edge case is `close()` itself. If it clears `m_path`, the new overload would open an empty path, so I have to check that it leaves the path alone. A reopen also hits the existing flock check, so a leftover holder still reports `Busy`, which is what we want.

Elsewhere, `PortMap().entry(number)` feeds a new `openLine` helper in the port module. `keepFault` and `detachDevice` now write `WireTrace` notes. Test support changes too. `SlaveClient` now takes the same non-blocking `flock` the program does, so a stray retry from another test process finds the line busy. `PtyMaster` gains `lineSpeed()`, which reads the baud the program set on the slave side. Part of the shutdown test now passes the settings directory on the command line instead of changing the working directory.

The end-to-end tests should pin the visible outcome. A COM attempt with no transceiver should show detail text naming COM1, the device path in parentheses and 38400 baud, and the status line should end in "Offline" once the attempt is over. The status line should also read "COM1 | path | 38400 baud | state" and step through "Offline, Connecting, Waiting for identification, Connected, Transceiver switched off, Connected". That shows the wake-on-change and the shared naming work through the generic line.